When a host leaves and two peers each take over with players of their own, neither gives way and the session splits. Today this happens silently: the connection between the two hosts just closes, the game is never told, and the players on each side never learn who went elsewhere. Separately, chat lines a player sent just before its host vanished can disappear without trace. We want every peer's game, and its players, told when the session splits and which players the other host kept, and chat lines the lost host never acknowledged carried to the next host rather than dropped.

Today, when `OnAnnouncement` finds that both this peer and the announcing peer have players (`HasPlayers() && hello.with_players`), it logs the situation, records the other in `other_hosts_`, and calls `Close(conn)`. Whether the other side ever learns why depends on whether this peer's announcement happened to reach it first. Nothing reaches the game, and `Announcement()` carries only a `with_players` flag, so the other side has no list of who stays with this host. Chat is a separate gap. In `OnHostLost`, whatever the game queued in `pending_` waits for the next host, but lines already written to the old host are gone, even if it never took them.

For the split, I will make the announcement carry the players: a `PlayersHere()` that lists connections with an id that are neither the host link nor closing, names taken from `table_`, sorted by id. `with_players` then follows from that list not being empty, so the flag and the list cannot disagree. I still need to check that this matches what `HasPlayers()` counts. In the standoff, if `conn.announced_here` is false, I first send our own proven announcement with `SendProven(conn, PeerHelloKind::kHost, id)`. Then, instead of closing at once, I call `Goodbye` so that announcement can still go out before the socket closes. Both ends then record `Split({id, hello.name, hello.players})`. Closing outright would throw that frame away, which is why I am not keeping `Close`.

`TellSplit` queues the split in the shared notes under `notes_mutex`, posts `kSplit`, and, on a host, broadcasts the encoded split so its players learn it too. The timing matters. While `state_` is `kMigrating`, the game has not yet been told this peer hosts, so a split reported then would arrive before the host change it depends on. `Split` therefore holds such splits in `pending_splits_`, and `FinishMigration` tells them right after `PostHostChanged` and before `FlushPending`. `OnHostLost` clears that queue only on a fresh host change, not when the host is lost while returning, matching how `absent_` and `other_hosts_` are treated. `Shutdown` must clear it as well.

For chat, the host will acknowledge the lines it receives, and the caller will keep the ones not yet acknowledged in `unconfirmed_`. On host loss I move them to the front of `pending_`, ahead of later lines, so the next host receives them in their original order, and I reset `chat_confirmed_`. Lines that end up reaching nobody go to the game as undelivered. The rest of the work lives elsewhere: receipt and split frames in `OnHostFrame`, the new fields on `Conn`, the bound timer actually closing a connection that is already closing, and the shared queues with their signals in `XCPeerDP`.

Tests should cover the following. Two hosts, each with a player, meet: both games get a split naming the other host and its sorted players, both sets of players receive the broadcast, and each host's announcement goes out before the link closes. A split learnt mid-migration is reported only after the host-changed event. A chat line the old host did not acknowledge is sent to the new host before lines queued afterwards.